Shutting down the writing side of a pod port-forward only stops our own writes. The v4 channel protocol has no way to signal a half-close, so the pod keeps waiting for more data and the stream never ends. After shutdown_write, the stream should finish: data already written still gets delivered, reads then reach end-of-stream, and later writes still fail.

Right now shutdown_on_strand only sets write_closed. That makes later writes fail with "the port-forward stream is shut down for writing", but nothing reaches the pod. v4.channel.k8s.io cannot carry a half-close, so a client that writes a request, shuts down, and then reads until the end hangs, because the pod waits forever. The fix is what v4 clients do: finish the connection once what was written has gone out. I will give the socket abstraction an end() operation that runs the WebSocket closing handshake with a normal close code, and call it from shutdown. If the stream has already ended, shutdown returns early and does not start the handshake.

The handshake affects reading. A pending read can come back with operation_aborted when our close takes over. When write_closed is set, read_message should treat that as the end of the stream, the same as websocket::error::closed, and not as a failure. If end() returns an error after the stream ended some other way, that is not a failure either. Only an error on a stream that had not already ended is reported. The header comments need to say that shutdown_write closes the connection. The test should write data, shut down, read until zero bytes, and then check that a late write still fails with the existing message.